Field scanning in the CSV reader is slower than it should be on large inputs. Reading each character of a field runs a general "is it one of these stop characters" lookup. Scanning should be a tight loop over the buffer, and every file must still parse exactly as it does today.

Right now `Take` gets a C string of stop characters and calls `std::strchr` once for every buffered byte. That costs a library call per character, which is the very overhead the helper exists to avoid. There is also a quirk: `strchr` matches the string's terminating NUL, so a zero byte in the data also halts the scan. The field then falls back to the slower character-by-character path for that byte. Only two stop sets are ever passed, one for unquoted text and one for inside quotes. So I replace the string with a `bool quoted` and write out the comparisons directly. That also lets me drop `<cstring>`.

The alternative is keeping a generic stop set as a lookup table. That adds machinery for two fixed cases, so I'm not doing it. The header comment needs rewording to describe the two modes instead of `stops`. Tests should pin down that fields split identically. That covers separators, line breaks, doubled quotes and quotes inside fields, unclosed quotes, fields that span a buffer refill, and embedded NUL bytes, which probably need a look to confirm the later character handling keeps them intact.